Every place that opens a window (main() and the test fixtures) has to build the form and then attach trace, document, output and link wiring in the right order, and keep it alive. A window should arrive fully working once it is constructed. That would remove ordering mistakes and repeated boilerplate.

Right now main() creates a QtUserInterface and a TZop5Form. Then it builds TraceWiring from the form, calls ui.SetWindow, builds DocumentWiring from the form and trace.Hooks(), and builds OutputWiring and LinkWiring from documents.Commands(). Only then does it call form.Start. The test fixtures copy the same chain, and most also keep the wiring objects as members so they outlive use. LinkedWindow even has to tear them down by hand in Close before resetting the form. That knowledge of order and lifetime belongs inside the window, not in every caller.

I am moving ownership into the form. TZop5Form gets a model that holds the view, document and link parts, reached through Model(). The form takes the clock in its constructor, so callers no longer pass it to separate wiring objects. Redraw counting in tests now attaches to Model().TransferShown instead of wrapping the RedrawTrace hook. Link probing becomes a RunCommand on Model().Link().

main() then only constructs the form, sets the window and starts it. One thing needs a check: SetWindow now runs after all wiring exists inside the constructor, where before it came between TraceWiring and DocumentWiring. I should confirm nothing built in the form's constructor needs the UI's window pointer.

The existing window tests should keep passing with no external wiring: paste, transfer arrival, and trace redraw.